The sensitive CW decoder breaks down on signals that real operators send. A deep, slow fade makes it lose the marks, even when there is almost no noise. A hand-sent fist with uneven timing, long dashes and a drifting speed comes out garbled. Clean phrases at 12 words per minute also need checking, because the fixed-seed cases only go down to faster speeds. I want these recordings decoded with a low character error rate, and I want tests that keep them that way. Faded and hand-keyed signals are what the decoder meets on the air.

The fixed-seed table in the decoder tests has one clean case at 25 words per minute. The other cases add noise at 18 to 28 wpm. Nothing exercises a slow clean station, a fading station or irregular hand keying. In the decoder the mark level seems to be taken over a long span. The test's own comment says a level over a second and a half broke the marks in every fade, even without noise. The timing model has its own weakness: when it sees only one kind of gap, it files that gap by closeness to the gap lengths it already has. Those lengths may still reflect the 24 wpm starting point. At 12 wpm, "73" would then get its element gaps treated as character gaps. The decision's look-ahead can also change while frames are flowing, and that probably decides frames twice or skips them.

The decoder-side work goes elsewhere. The mark level should follow about 30 dots of key-down, and the mark likelihood should keep a small belief in a weaker tone when the level wanders. In the timing model, a single gap kind should be judged against the learned dot and dash. In the key decision, the look-ahead should only grow once frames have arrived, and shrink only after Vider. The filter and minimum-duration shares may also need widening so that jitter doesn't split marks. I prefer fixing the level tracking over just shortening the averaging window, because a short window alone is noisy at low SNR.

In this test file I'll add a small helper. It builds a station sending 80 characters of phrases from a seed, generates the recording, runs a DecodeurSensible started with frequence 0 so that it searches for the tone, and returns the sent and decoded text. I'll pass {3675} to Decoder as the existing calls probably do, but I need to check what that parameter means.

The first test is a fading case at 16 wpm with an 18 dB fade. It runs at SNR 3 and at 30 so that both noise and fading alone are covered, and it requires an error rate under 0.08. The second is a hand fist at 18 wpm, 10 dB SNR, with 20 % jitter, dashes of 3.5 dots and 15 % speed variation, held under 0.15. A "sans bruit 12" row goes into the table, held to 0.05. Failure messages will print both texts so regressions are readable.